A listing of running threads, taken from another thread, can meet an object that is still being built. It may see an empty name, call type_name on an incomplete object, or read a pid while it is being written. Listings should only ever see fully built objects with stable fields.

Today the runnable_t constructor pushes `this` into `runnables` under `runnables_guard` before any derived constructor runs. Derived classes such as worker_t and thr_proc_wrap_helper then assign `name` in their own constructor bodies. A concurrent listing can therefore read `name` mid-assignment, or call the virtual `type_name` while the object is only a base. The same goes for `pid`: run_registered writes it directly, without the lock. The reverse side is not yet handled for worker_t, whose destructor does not call unregister_self first.

My plan is to add a protected constructor that takes the name, sets it in the initializer list, and does not register. Derived classes call register_self as the last step of their own constructor. The default constructor keeps registering at once, for objects that no other thread lists while they are built. register_self should skip a duplicate push, since a base constructor and a derived one might both call it. A pid setter takes the same lock, or assigns directly when the guard does not exist yet. worker_t also needs an explicitly defaulted copy constructor and a destructor that unregisters, because a copy is not registered. A test should show that a listing running alongside construction never sees a half-built worker, and that calling register_self twice adds only one entry.